Frames are paced today by the frame loop sleeping whenever a pass runs shorter than a nominal length. On a driver with vsync this doubles up with the display's own wait. On a software renderer with no vsync the pacing is uneven. Swaps should come at an even pace instead: the display's refresh where the driver waits for it, otherwise at most the configured framerate. A late frame should show at once. Replays must still run as fast as possible, and scripted tests must stay deterministic.

Right now runFramePass compares the frame time with nominalPass and sleeps the difference before the game pass. This is a blind sleep that does not know whether the swap itself already blocks on vsync. I want the pacing to live in the window, behind a virtual paceSwaps(framerate) on Window. The base version does nothing, ForwardingWindow forwards it, and ReplayingWindow overrides it to do nothing so replays keep running flat out. GlfwWindow checks for the swap-control extensions. If one is present, it sets the swap interval to 1 and uses an idle FramePacer. If none is present, it paces itself by steady-clock time.

For this scripted test window I give it a FramePacer member too. swapBuffers will sleep for whatever pacer.waitAt(clock) returns, and because its sleep advances the clock, runs stay reproducible. paceSwaps builds the pacer from intervalFor(framerate). A framerate of 0 should mean no waiting. The bot test should pin down a 60 Hz rate on a fast machine, and the usual pace on a slow one with late frames showing immediately.